Every non-empty child or attribute array of a parsed node costs a separate block, from the arena or the heap, holding a count, a capacity and the slots. The most common array holds exactly one item, so most of these blocks exist only to carry one pointer plus bookkeeping. Large documents pay for this in both memory and allocations. A one-item array should cost nothing beyond the word the node already has for it. Behaviour must not change: appending after a lone item, including appending an empty slot, popping, indexing and iterating all work as before.

Right now `NodeList` keeps a single `T** items_`. When it is non-null, a `Header` with `count` and `capacity` sits in front of the slots it points at, and `size()`, `capacity()`, indexing and iteration all read through that pointer. Even a parsed array of one item is sized exactly to it, so it gets its own block holding the header and one slot. That is the waste: an allocation, and a header as large as the one pointer it describes.

My plan is to let the array's own word hold the item when there is only one. The word must then say which case it is in. Items are aligned objects, so a real item's address has its lowest bit clear, and I can tag a slot pointer by setting that bit. I will rename the member to `word_` of type `T*` and add private helpers: `single()` (non-null, bit clear), `slots()` (bit set, masked off, or null otherwise) and `setSlots()`. `data()` returns `&word_` for a single item, so `operator[]`, `back()`, `begin()` and `end()` all work through `data()` without special cases. `size()` and `capacity()` report 1 for a single item. I will also extend the static assert to require `alignof(T*) > 1`, which keeps the tag bit free in slot pointers. The alternative, a separate count field beside the pointer, would grow every node and undo the saving.

Only `assignExactly` creates the single form, and only when the array has no capacity yet. The awkward case is a lone null item. A null word already means an empty array, so storing null there would make the array read as empty. In that case it must take the slot path. `push_back` never produces the single form: an empty array and a single one both have `size() == capacity()`, so it always grows first. `grow` copies from `data()`, which covers both forms, and then calls `release`. `release` must free only real slots, never a lone item, and then clear the word. `pop_back` on a single item clears the word; otherwise it decrements the count. In `assignExactly`, the early exit on a missing block becomes an exit on `count == 0`, since a null word no longer implies there was nothing to copy.

Callers that build parsed arrays with `reserveExactly` followed by `push_back` would never reach the new form. The attribute parsing in `XMLElement::setElementName` does exactly that. For the small case, up to `kAttributesAtOnce`, I will have it make the variables into a local array and hand them to `assignExactly`. The large case keeps `reserveExactly` plus `push_back`, where a lone item cannot occur anyway. The child arrays built during parsing probably need the same check, to confirm they go through `assignExactly`.

The header comment on the class should say that a one-item parsed array has no slots and that its word serves as the slot. It should also stop counting the element's arrays, since that number is not the point.

The test I want covers the failure that the tagging invites. Parse an element with a single child, so its children are held in the word. Then append an empty slot with `AddElement(nullptr)`. The array must grow into real slots and give `r(b,-)`, not lose `b` or read as empty. Reloading into that second slot from its file should then give `r(b,s)`, and `CheckIntegrity()` should still pass, which confirms the grown array is consistent with the node's other bookkeeping.